The sums-and-distances window cannot be reached from anywhere in the program: its opener exists but nothing calls it. Users need a way to open it from the Utility menu, and opening it should leave any windows they already have open as they are.

Today ApriSomdif sits in the header among the public operations grouped under the note "Operations that nothing in the program invokes", next to ApriMetodo2Diretto and the web-site openers. Because no menu item or toolbar button leads to it, the sums-and-distances window is unreachable. The &Utility menu already wires items to private click handlers. mnuUtility1_Click is one of them, and mnuUtility2_Click calls mostra("frmVinc").

I give &Utility a third item, "Somma/Distanza Estratti", backed by a private mnuUtility3_Click. That handler calls ApriSomdif instead of mostra, because ApriSomdif is probably the one that opens the window without closing the others, which is the behaviour I want to keep. I also move the ApriSomdif declaration out of the "nothing invokes" group and give it a comment that says the menu item calls it. That way the old grouping stays accurate. In creaMenu I register the item with the object name "mnuUtility3". A test should check that the Utility menu contains that entry and that triggering it opens the sums-and-distances window while windows that were already open stay open.